The project-file benchmarks time only saving and opening a large document. Opening a file in a window, and Save As to a new file, now also take a lock on that file, written and synced to disk, and release it when the window closes. That cost is not measured anywhere. We want it benchmarked next to open and save, so a slow lock shows up alongside them.

The benchmark file currently has BM_SaveProject and BM_OpenProject, both in milliseconds, and a plain BENCHMARK_MAIN(). I want a third case that takes a DocumentLock on a path in a QTemporaryDir and releases it in every iteration. If take() does not return a result of taken, the case calls SkipWithError, so a failed lock is reported and not timed as if it worked. The file the path names never has to exist, because the lock sits beside it. One take and release should be far cheaper than writing a project, so I report it in microseconds. I reuse a single DocumentLock object so that only the take and release are timed, not its construction.

The lock renews itself with a timer that belongs to the process's application, so the benchmark needs a QCoreApplication, and BENCHMARK_MAIN cannot stay. I use bench::runWithPrivateSettings<QCoreApplication> from benchSupport.h, which probably also keeps the benchmark's settings apart from the user's real ones. Its signature and behaviour still need a look. The test should pin down that a lock taken on a fresh path succeeds each time after release, which means release really removes the lock file.